Keyboard users cannot rely on every button in the application to respond to the keyboard, and the three kinds of button do not all behave the same way. Each of them should behave like a standard push button, and a test should prove it for all three.

- Each button should be reachable with Tab.
- Space should click on release, and only if it was pressed on that button.
- A held Space should not click repeatedly.
- Return and keypad Enter should click on press.
- Ctrl+Space should not click.
- Other keys should still reach the button's own key events.

The hover button should also honour an "&" access key with Alt, take focus when that key is used, and ignore it while disabled.

Today only zelRCornerCommand has real keyboard handling. It sets Qt::StrongFocus. It works out its access key with a local accessKeyOf, which skips a literal "&&" and takes the character after the first single "&". It then grabs an Alt+letter shortcut in setCaption and releases the previous one on each change. The access-key test for the rounded button covers that. Hover5Control and tooCommand probably lack some or all of this, so a keyboard user gets different behaviour depending on which kind of button a form happens to use.

What I want is one set of rules for all three, modelled on QPushButton. Space clicks on release, not on press. An auto-repeated press while the key is held must not fire anything, and neither must the release when focus has moved in between. Return and keypad Enter click on press. Space with Ctrl held is not a click. Every other key must still go out through the control's KeyDown, because forms hook it.

Copying accessKeyOf and the key logic into each class would leave three copies to drift apart. Rebasing the controls on QAbstractButton would change their painting and signals. I am choosing a small helper, ButtonKeys, that each button owns. Each button passes its caption to the helper and connects the helper's clicked signal to its own Click. zelRCornerCommand becomes the first user: its constructor creates the helper and connects clicked to Click. setCaption forwards the caption, and AccessKey() asks the helper. The shortcut bookkeeping and the parsing leave that class. Hover5Control and tooCommand still need the same wiring. Each also needs a focus policy that lets Tab reach it, and that still needs checking.

The edge cases are about the Space press and release pair. If Space is pressed on the button, focus moves to another widget, and the key is released there, the button must not click. If Space is pressed elsewhere and released on the button, it must not click either. So the helper has to remember that the press happened on this button and forget it when focus leaves. A disabled button must ignore its access key. Using the access key should give the button focus, as a push button's mnemonic does.

tooCommand has no KeyDown signal, so only the other two kinds can be checked for key forwarding. Hover5Control's Click is connected through its own member pointer in the test host; it is unclear why that needs its own branch. The standings window relies on all this: Space on its OK button recomputes the table, and Enter in either combo box recomputes it too.

The tests are a typed suite over the three kinds. They use a host that counts Click and KeyDown, activates the window and gives the control tab focus.
- A Space press alone does not click, a synthetic auto-repeat press does not click, and the release clicks once.
- Return and keypad Enter each add one click.
- X reaches KeyDown once and adds no click.
- Ctrl+Space adds no click.
- A second case covers pressing Space on the button and releasing it on a QLineEdit, then releasing it again on the button once focus is back.
- A third sets the tab order from a line edit, tabs onto the button and clicks it with Space.
- A separate test checks the hover button's "&Ajouter un pari" access key: the key is A, Alt+A clicks once and gives focus, and after disabling, Alt+A does nothing.